The terms window is a plain widget today. It cannot be dismissed with Esc the way a dialog can, and it exposes its memo as a public member. It should behave like the other information windows: a dialog that closes on Esc or its close box and still reports every close. Its internals should stay private.

TForm4 is currently a QWidget with a public Memo1 pointer. It overrides closeEvent only to emit closed() and accept. Because it is not a dialog, Esc does nothing, so the only way to dismiss it is the close box. The public memo also invites callers and tests to reach into it directly. The other information windows change in the same way. TForm5 and TForm2 drop their public widget pointers, and tests move to finding controls by object name through a control<T> helper.

I plan to derive from QDialog, keep Memo1 as a local in the constructor with its object name, and drop closeEvent. The closed() signal will be driven by QDialog::finished connected to it. Since finished fires for rejection, which is what Esc triggers, the signal no longer hangs off the close event alone. I still need to check the close-box path against finished in tests.

Tests should pin that Esc and the close box each emit closed() exactly once. They should also pin that the memo is still found by the name "Memo1" with the terms text. Any caller that used form->Memo1 needs a look.